The window session and the batch session each decide on their own whether a run starts the main flow-export tool, by repeating the same condition, and the command line carries a separate flag for "a tool was given". The two copies can drift apart. The decision should have one home that both sessions share.

Right now `runWindowSession` calls a local `startsMainWindow`, which is true when no tool was given, when the window name is "FRM_EXP_NRV_XML", or when the name is empty and the code is 5001. `runBatchSession` writes the same three-way test inline. The `toolGiven` flag on `CommandLine` exists only for these tests. A default `ToolRequest` already has code 5001 and an empty window name, so "no tool given" is covered by the code check. That makes the flag redundant. I can put the rule on `ToolRequest` as `isMainTool()`: with an empty window name it compares the code against the main tool constant, and otherwise it compares the name against the main window name. I'd rather do this than keep a shared free function taking `CommandLine`, because the rule is about the request and not the options.

With this I can drop `toolGiven` from the struct and from `CommandLine::parse`. I also need to check that the constants probably match 5001 and "FRM_EXP_NRV_XML", so behaviour stays the same. The parse test should assert that a run without options yields `isMainTool()` true with code 5001. While touching the includes, I'll sort them alphabetically.